Writer can only be opened from a std::filesystem::path. That makes callers who keep paths as UTF-8 strings convert them first, and a narrow string turned into a path can be decoded in the local code page rather than as UTF-8. Writer should accept UTF-8 paths as std::string or const char*, with and without Options, and read them as UTF-8 on every system, the way Project already does.

Today the only real Writer constructor takes a std::filesystem::path plus Options. It builds the WriterState from path.u16string(), and the one-argument form just adds a default Options. If someone passes a std::string, it becomes a path implicitly, and on some systems that narrow string is decoded with the native code page. Non-ASCII UTF-8 names could then end up pointing at the wrong file. The fix is to add std::string and const char* overloads that go through api::Utf16 to get a UTF-16 path, then forward to the existing path constructor. That keeps the validation and opening logic in one place. The const char* overload is needed because with only a std::string overload, a literal would be ambiguous between the string and path conversions. A null pointer becomes an empty string, so it fails the way an empty path already does.

The header needs the new declarations, with the one-argument forms marked explicit to match the path one. A test should open a Writer with a non-ASCII UTF-8 name through each new overload and check that the file on disk has the expected name. It should also check that a null char pointer gives the same error as an empty path.